The main window loses precision. When a chain commits, every field's text goes back into the settings, even a field the user never touched. A phase, gain or Fir scale stored with more decimals than the field shows gets rounded just by pressing Enter, and "Записать" then writes different values and a different program file. There is also no way to take back a mistaken edit. A field the user did not change should leave the model's value exactly as it was. Every change to the settings should be undoable and redoable with Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y, restoring the settings exactly.

Today the window's chains start by committing all of the controls into the settings, and only then run the PFIR setup, the refresh and the response follow-up. The actions the window calls each have their own entry point and return shape. ApplyCurrentChannelToAll returns a vector of MessageLines, one per channel whose coefficient file failed. ChooseCoefficientFile returns a single MessageLines, empty on success. Because every commit reads every field, a value like 1.234567 shown as 1.23 is rewritten from its display text. Nothing records the state before an edit, so there is nothing to undo.

The root cause is that the window treats "the fields' text" as the edit rather than the particular thing the user did. I want each control to report its edit as a value: a key saying what was edited, plus the text or number involved. A committing chain also includes edits only for fields whose text the user actually changed. The core then applies that with the controls' rules through one function, ApplyEdit, and returns an outcome. Coefficient errors go into one field and a refusal goes into another, such as a file name over kMaxPfirFileName bytes or an unsupported mode. I could instead snapshot the settings around each slot and compare text against a cached display string. That would scatter the logic across the panels, though, and leave the undo history with no natural unit. With one edit value per change, pushing a step onto a QUndoStack is straightforward, and EditName gives each step its label.

Several edge cases need to hold. A combo box whose stored value is not among its items, such as IndexFilter 7 or sync_mode 12, must keep that value until the user picks an item, even when they click elsewhere. The existing coefficient behaviours must survive the move to ApplyEdit. Apply-to-all with a missing file still produces four identical error windows, in channel order, and each channel keeps its previous filter. Choosing a file that cannot be read still takes the name while the channel keeps its old taps. Choosing a converted file still sets only the current channel's name.

This test file has to follow the new entry point. The apply-to-all cases call ApplyEdit with an ApplyToAll edit and read coefficientErrors from the outcome. For the file choice, I add a small ChooseFile helper that builds a File edit from the path's string and returns the first error window, or an empty MessageLines. That way the existing expectations read as before, and every hand-worked value stays untouched. The window itself needs to build the undo controls and name each edit. Its header comment should describe the edit-based flow.

The tests should pin down three things. First, Enter in every field with no change leaves the settings bit-identical. Second, after that, "Записать" writes the same reals and a program file byte-equal to what the core writes for that settings file with no window. Third, a real edit changes exactly the one value typed. For undo, each undo must restore the settings exactly, so a save afterwards matches the bytes written before the edit.